The test driver can only script message box answers and count beeps. Anything else a test needs from a window it cannot get. A test cannot see a frame's menu and which commands it enables or checks, and it cannot pick a command. It cannot answer a popup menu, read tool buttons, status text or captions, pump queued messages or idle processing, send mouse or key input, resize or focus a window, or check painted pixels. Tests of window behaviour should run headless (QT_QPA_PLATFORM=offscreen) and drive windows the way the window system would. Today that is impossible, so UI behaviour goes untested.

The header today declares only the message box side of the driver: the ShownMessageBox record, the queued or scripted answers, the beep counter, Reset, and the two hooks the layer calls, RecordMessageBox and RecordBeep. It includes nothing beyond the standard headers and forward-declares only TWindow. To let tests drive real windows headless, the header needs to expose a set of operations that work through the Qt widgets behind our windows. The layer below already reaches those widgets through WidgetOf.

I'm grouping the new surface by what a test looks at. For menus, MenuItemState carries depth, Windows-1252 text with its '&', command id, popup and separator flags, and enabled and checked. Ids are zero for popups and separators, so a test cannot confuse them with commands. MenuItems(TFrameWindow&) walks the menu bar. The key point is that enabling state in our frames is computed when a popup opens. So when walking I'll emit aboutToShow and aboutToHide on each submenu; otherwise every item would report whatever state was left from last time. ChooseMenuItem does the same search, returns false if the command is missing or disabled, and lets the command arrive from the queue as a real pick would. Popup menus from TrackPopupMenu can't be interactive in tests, so they follow the message box pattern: QueuePopupMenuChoice feeds answers, 0 means dismissed, and RecordPopupMenu is the layer hook. PopupMenus records where each menu appeared and what it held. Stop and Reset must now clear the popup queue too, and Reset also clears the recorded popups.

For bars, ToolButtons(TGadgetWindow&) returns separator, id, enabled, down and bounds. StatusText returns a bar's text, or the hint over it. Caption reads a window's title. These need TRect and TPoint, so the header now includes platform/wintypes.h and forward-declares TFrameWindow and TGadgetWindow.

Messages and input are the subtle part. ProcessMessages handles posted messages, paints and deferred deletions. RunIdle mimics the loop's idle calls with counts 0, 1, … while they ask for more, capped by maxCalls (default 1), and returns how many calls ran. Mouse takes WM_ button and move messages with MK_ flags and routes them through the window system's translation, so our Qt-to-Win32 mapping is exercised and not bypassed. Click and DoubleClick are separate because double-click detection depends on timing. That's why there's an input clock the driver controls, with AdvanceClock to space events apart. Key does a press and release. Resize and Focus round it out. If a window hasn't been created, the helper creates it first.

For pixels, Pixel returns a colour after the paint cycle has handled what is invalid, and SaveImage writes a PNG for debugging failures.

While here, DefaultAnswer gains MB_RETRYCANCEL (answered IDCANCEL) and MB_ABORTRETRYIGNORE (answered IDIGNORE). The message box code also gains an owner argument and takes its default caption from the application name. Tests should pin down the following: menu states reflect the enabling pass; choosing a disabled item fails; queued popup answers come back in order, with 0 meaning dismissed; double clicks register only within the clock window; and painted pixels are exact. The new DC tests that check line endpoints and XOR restoration lean on the same offscreen setup.